A link's key column is described in two places that disagree. Discovery keeps a full record of the column, including whether it is an identity column and of which kind (ALWAYS or BY DEFAULT). The database facts that a run reads keep a smaller copy: type, scale and only a yes/no identity flag. The check has to convert the full record into the smaller one and drops the identity along the way. I want one description of a key column used everywhere, with the identity kind kept wherever it is known, so no code path has a poorer picture than another.

Today `TKeyColumn` has three fields: `FieldType`, `Scale` and a bool `Identity`, plus two methods, `WantedForm()` and `Unreadable()`. `ReadDatabaseFacts` fills it from the catalogue query. It sets `Identity` to `withIdentity && values[first + 2].has_value()`, so it records only whether the column is an identity column, not its kind. The checking code builds the same struct from `planned.Discovered.Facts`, a `TLinkFacts`, in a small `KeyColumnOf(const TPlannedLink&)` helper. That helper copies only type and scale, so `Identity` is always false there. Meanwhile the catalogue reader already maps the same raw value to a `TIdentityKind`: 0 means Always, any other value means ByDefault, and a null means none.

The cause is simply two structs for one thing. Rather than widen `TKeyColumn` into a second copy of `TLinkFacts`, I drop it and use `TLinkFacts` directly. `WantedForm()` and `Unreadable()` become the free functions `WantedFormOf` and `UnreadableValueOf`. They take a `TLinkFacts`, so no struct that other code owns gets methods bolted onto it. The raw-to-kind mapping moves into `IdentityKindOf`, and both the catalogue reader and `ReadDatabaseFacts` call it so they cannot drift apart. The conversion helper in the check goes away: `FactsOfFoundLinks` appends the discovered facts whole, and `KeyReadableAsInteger` reads them in place.

Edge cases. When `withIdentity` is false, `ReadDatabaseFacts` now leaves `Identity` at its default. I expect that default to mean none, but I need to confirm it in `TLinkFacts`. When the catalogue has no column, `KeyColumnOf` still returns empty, and the maximum read still falls back to a plain integer select. `ReadGeneratorStates` now tests `Identity != TIdentityKind::None`. Facts built from discovery now carry the discovered identity, where before they always said no. `IdentityKey` can therefore change wherever those facts reach `ReadGeneratorStates`, and that path needs a look.

Tests should pin down several things: a raw 0 maps to Always, 1 maps to ByDefault, and a null maps to None, identically in both readers. A read without identity leaves `Identity` at None. `WantedFormOf` and `UnreadableValueOf` give the same results per field type as the old methods, with text types still reported as Text. `KeyReadableAsInteger` still needs the integer form and a zero scale.